The OBJ write benchmark reports a time per point, but nothing tells us how much of that is unavoidable. We cannot tell whether the writer is close to the cost of simply formatting the file's numbers or far above it. I want a companion measurement that gives the floor: just the numeric text of an equivalent file, produced in memory on one thread, reported as CPU time per point on a large rock. Then the OBJ writer's overhead from vertex sharing, layout and file output can be judged against it.

Today BM_WriteObj builds a rock at a given size, writes it out and reports points per iteration as an inverted rate, using real time over three iterations. That number mixes everything the writer does: the real formatting work, deduplication of shared vertices, layout, and file I/O, possibly across threads. With no baseline I can't tell which part dominates. The cleanest baseline is the pure cost of turning the same amount of numbers into text. Per point, that is three position coordinates, three normal components, a UV pair, and twelve face indices, since the rock's quads give roughly that many index slots per point.

I'll build the mesh the same way, with Geometry(), Rock, Build(1) and CurrentMesh. Then I'll preallocate a char buffer of points times 320 and, in the timed loop, format with std::to_chars, which is the fastest standard formatter and has no locale. Eight doubles at 32 bytes each plus twelve indices at 16 bytes each, with separators and a newline, come to 469 bytes, more than that per-point budget. Indexing needs care: corner normals are read at 4*i and UVs at i, both clamped with std::min to the last element so a mismatch in array sizes can't read out of bounds. The indices are synthetic (i + 37k + 1), chosen so their digit counts are realistic; their values don't matter. DoNotOptimize on the end pointer keeps the work alive.

This reports CPU time, not real time, because it runs on one thread with no I/O. I'll use kIsIterationInvariantRate with kInvert so the counter reads time per point. I'll register only Arg(9), the larger size, with three iterations in milliseconds. The includes for algorithm and charconv are needed. No other code should need to change.